The short-record page download builds and writes a host-tagged record-file line for every valid slot, even when the record writer cannot write anything. Skip that text work when there is nowhere to write it, and stop re-creating the decoded line for every slot.

Today short_record_page makes a new DecodedLine for each valid slot and decodes the record into out. It then appends a space and the host to line.text and calls writer.write_line every time. When the writer has no usable target, that string work is wasted. I want to hoist the DecodedLine out of the loop so its buffers are reused. I also want to guard the append and the write with writer.ready(), which probably reports whether the writer can write. Decoding into out and counting written must stay unconditional, because the page contents and the return value must not depend on the writer.

Reusing line brings one risk: a slot could keep state from the slot before it. So I clear line.date at the start of each iteration. I still need to check that decode assigns line.text rather than appending to it. A test should check that a page decodes the same with and without a records directory.